Parts of the sources don't match what our formatter produces. In this file, the line-continuation backslashes of the `STANDIN_CALL_FORMS` macro sit in the wrong column. Elsewhere, some long calls run past the line limit. A formatting check over the project would flag these, and anyone who runs the formatter picks up unrelated whitespace churn. I want the code brought in line with the formatter, with no change in behavior.

`STANDIN_CALL_FORMS` stamps out three entry points for each JNI call name. The `Name##A` form forwards to `callA`, the `Name##V` form forwards to `callV`, and the plain variadic form wraps `va_start`/`va_end` around `callV`. Each casts the chosen `jvalue` field to the result type. The logic is fine. The only problem is layout: the trailing backslashes are aligned to a column the formatter doesn't use. I expect it wants escaped newlines pushed further right, out to the line limit. The same pass also applies to another file, where the `WideCharToMultiByte` and `MultiByteToWideChar` calls in `toUtf8` and `fromUtf8` exceed the limit and need rewrapping.

I'll run the formatter rather than nudge columns by hand. That way the result is reproducible, and the next run produces no diff. Hand-aligning the backslashes risks landing one column off and getting reformatted again later. I won't touch tokens, argument order or the `#Name` stringification, and I'll leave the macro's invocations such as `STANDIN_CALL_FORMS(CallObjectMethod, jobject, jobject, l)` as they are.

The thing to watch is that every backslash stays the last character on its line, with no trailing whitespace after it. Otherwise the macro silently ends early and the expansions break. The check is that the project still builds and all generated call forms still exist. A formatter dry run over the tree should then report nothing, and existing behavior tests should pass unchanged, since nothing semantic moves.